This zip-reading code carries its own private helpers for decoding little-endian 16-, 32- and 64-bit fields from raw bytes. Other parts of the input code probably decode the same zip layout, so the same logic likely exists in more than one place, and the copies could drift apart or get fixed in one spot only. I want the lenient zip opener, the end-of-directory search and the refused-entry naming to use the project's common zip-layout field readers. Behaviour must not change: every offset, magic check and bounds check should read the same values as before.

Right now the anonymous namespace defines get16, get32 and get64. get16 combines two bytes, low byte first. get32 combines four bytes, widening each to std::uint32_t before shifting. get64 is built from two get32 calls, the low word first. These feed every parse step in the file. find_directory uses them to match kEndMagic, to check that the comment length at offset 20 reaches exactly to the end of the tail, and to fill DirectoryPlace. It also reads the zip64 locator and record. open_zip_leniently walks central directory entries with them, and refused_entry_name tests the general-purpose flag against kUtf8Flag.

The need is consolidation, not a bug. These readers are generic little-endian decoders tied to the zip format, and input/zip_layout.hpp is the natural home for them. I'll include that header and call its le16, le32 and le64 in place of the local copies. Then the local definitions go away, while the put16-style writers stay here because only this file emits bytes. I still need to confirm that zip_layout.hpp really declares le16, le32 and le64 with these meanings. If it doesn't yet, they belong there: taking const unsigned char*, returning std::uint16_t, std::uint32_t and std::uint64_t, and noexcept, so that calls in noexcept contexts and the brace initialisers of DirectoryPlace behave the same. The header also has to reach them from inside namespace orvel, either in that namespace or through an enclosing one, so the unqualified calls resolve.

I could keep the local helpers and have them forward to the shared ones. That would leave two names for one thing, though, and the point is to have a single definition. A blanket rename is cleaner, and the call sites read just as well.

The edge cases are about exact equivalence. le16 must not sign-extend or overflow: the old version relied on integer promotion of p[1] << 8, which is fine for unsigned char, and the shared one must give the same result for bytes 0x80 and above. le32 must widen before shifting the top byte, or a high byte of 0x80 or more would be undefined behaviour on a signed int. le64 must put the low word first, because the zip64 record offset at locator + 8 and the fields at record + 32, 40 and 48 depend on it. The sentinel comparisons against 0xFFFFFFFFu and 0xFFFF are made on the DirectoryPlace members, so the comparison with place.entries and the others takes its width from those members, not from the readers' return types.

Beyond this file, any other local copies of these readers elsewhere in the input code probably ought to move to the same header. Those are separate edits, though, and I'll check for them rather than assume. The build needs the include path to resolve "input/zip_layout.hpp" from this translation unit. I should also make sure nothing else in the file, such as the zip64 extra handling or the spliced callback, still calls the removed get names.

Tests should pin down the decoding directly, if the shared readers don't already have tests: all-0xFF inputs for each width, mixed high bytes, and the byte order of le64. At the archive level, the existing lenient-open tests should keep passing. It's worth having them cover an archive with a trailing comment, a zip64 archive found through the locator, and an entry the library refuses, both with and without the UTF-8 flag, so that the end-record search, the zip64 path and refused_entry_name each go through the new readers.